The amount-to-words engine's handling of a few edge inputs needs tightening and pinning down in tests. In the Result text's "输入：" echo of a rejected amount, any line break or other control character, including U+0085 NEL, should show as U+FFFD, because it would split the two-line result. A no-break space does not break a line and should be echoed as typed. Fifteen significant digits after dropped leading zeros should convert in full. Reading the wording back should also work with CRLF line endings and extra lines the clerk added below.

Today the engine echoes the typed amount after "输入： USD" and then writes "\r\n输出： ". The existing rows only prove that "\n" becomes U+FFFD and that an ordinary space inside "1 000" is echoed unchanged. I still need to check whether the sanitising covers C1 controls such as U+0085, which many text controls treat as a line break. I also need to check that it leaves U+00A0 alone, because it is neither a control nor a line break. The rule is that anything that could break the two-line Result is replaced, and nothing else is. I will add U+0085 after "1\n2" and U+00A0 after "1 000", so one row covers each side of that rule. The CLI names invisible characters by their code points in its error messages, which is a separate concern; the engine echo keeps its own rule.

For the digit limit, the existing row with fifteen zeros then 1 shows that leading zeros beyond the limit are dropped. It does not show that a full fifteen significant digits survive after a zero is dropped. "0123456789012345" should echo as "123,456,789,012,345.00" and read as the full trillions-to-units wording with "AND" after each hundreds. This probably already works, but nothing pins it down.

WordingOf already keeps the clerk's own edits and ignores lines they added below, but only with "\n" separators. Since the engine itself writes "\r\n", I want a row that uses CRLF throughout and has a trailing "Paid" line. The expected result is just "SAY US DOLLARS ONE ONLY", with no stray "\r" and nothing from the next line. If any of these rows fail, the fix belongs in the echo sanitiser or in the line splitting, not in the tests.